Building the day's features map is slow and memory-hungry. Today every feed of every trade symbol is read and processed on its own for each loaded day, and the per-symbol series are then joined into one table per key. When the day's files allow it, the map should be built from all of them at once. Otherwise the present general way stays, and the returned map and data issues stay the same either way.

Right now read_data_to_features_map takes the trade symbols from get_trade_symbols and the dates from day_range. It then loops over symbols and feeds, filling one KeyTable per key through start_key, add_series and finish, all of which sit in an anonymous namespace. I want a direct route, kept in its own file, that builds the same map from all the day's files in one pass. The entry tries that route first and drops to the general way only when it declines. To make that work I pass the inputs together: data_dir, sources, is_sources_combined, feeds, symbol_names_map, trade_symbols and dates. The direct routine fills a dict and returns whether it handled the day. If it did, I return the map together with the same data_issues object the general way would return.

The direct route must join per-symbol series exactly as the general way does, or the two results drift apart. So I expose a join_key_series function over a vector of (series, trade_symbol) pairs that reuses the existing helpers, instead of writing a second join. That means splitting the anonymous namespace around it. The function calls series.front(), so the caller must never pass an empty vector. That needs a check at the call site.

On the parsing side, NumericTable now keeps one vector per column, and fill_missing_on_time takes raw column pointers and skips null ones. A test should build the same day both ways and compare the maps and data_issues.